Sound ids are hard-coded as private integer constants in several source files, such as the explosion and shot-away numbers in the combat effects code. Each copy can drift from the real sound table. The ids should have one shared definition next to the sound system, so every caller agrees on which sound a number plays.

Right now this file declares its own SOUND_EXPLOSION = 0 and SOUND_SHOT_AWAY = 10 as inline constexpr ints. Another effects file repeats SOUND_EXPLOSION and also defines SOUND_LARGE_EXPLOSION and SOUND_SHIELD_HIT, as plain constexpr ints. The numbers only mean something relative to the sound data, so scattering them means a renumbering or a new sound has to be chased through every file. I'm putting one SoundId enum in the sound header, which lists effects first, then music, then more effects. I'm using a plain unscoped enum with int as the underlying type, not an enum class, so existing calls that pass an int keep compiling unchanged. The names are the same as the local ones, so the call sites don't change. All I do here is include platform/sound.h and delete the two local constants.

The values have to stay exactly 0 and 10, as they are now, so nothing plays a different sound. Any local definition I miss elsewhere would clash with the enumerator or shadow it, so I still need a search for other local SOUND_ definitions. A check that SOUND_EXPLOSION is 0 and SOUND_SHOT_AWAY is 10 would pin down that behaviour is unchanged.